Pressing Tab in the template editor does not type a tab the way other printable keys are typed. Templates sometimes need tab characters to produce tab-separated output, so a plain Tab should insert a tab at the cursor, replacing any selection and undoing like a typed letter.

Right now typeDirectly only takes over Backspace, Delete and keys whose text is non-empty and made entirely of characters for which isPrint holds. A tab is not printable by that test, so Tab returns false and falls through to whatever handling comes after. That path probably does not insert the tab the way directly typed text is inserted, with the same edit block and undo grouping. I want Tab to count as typed text. I allow only Tab with no modifiers at all, rather than the looser plain test that lets Shift and Keypad through, so Shift+Tab and other combinations keep their current meaning. When inserting, I write an explicit "\t" instead of relying on the event's text, so the result does not depend on what text the platform attaches to the key.

Because Tab reuses the existing branch, a selection is removed before the tab goes in, and the insertion sits in the same edit block as any other character. The test rows should compare against Qt's own layout behaviour for Tab, then a letter, then undo, and for Tab typed over a selection.